When the invoice table is filled for the first time, going from no rows to a full list, the model reports this as a row insertion. It should report a single model reset. Nothing is on screen yet to keep, so views and proxies can simply rebuild.

Today the model's update path compares the old identifier list with the new one. It emits rowsInserted for the new block even when the old list is empty, so the "first fill" case records one insertion, no removals and no resets. That is right for incremental changes, where selection and scroll position have to survive. For a first fill there is no existing row, selection or persistent index to keep. A reset is the more natural signal, and views and proxies probably handle it more cheaply than an insert covering the whole list. I want to special-case only the case where the old list is empty, not move to resets in general.

The model's update logic needs a guard that begins and ends a reset when the current list is empty and the new one is not. The existing diff path stays unchanged for every other case. The test's "first fill" row should then expect zero inserts, zero removes and exactly one reset. The "one appended" and "one inserted inside" rows keep their single insertion, which pins down that incremental updates are unaffected.